In modular arithmetic, an integer result stored in an array, such as a count, a degree or a position, can hold a value outside the residues of the modulus. When such an array is used as a matrix operand, these cells should be read as their modular images, the same residue a literal of that value would give. Matrix computations also need a way to reach an array element by a single subscript counted down the columns, with an absent sparse entry created as 0, so sparse and dense arrays behave alike.

Today the array header offers lookup, which takes separate row and column subscripts, and count_uninitialised, but nothing to find an element by one linear spot. It also has no way to ask whether an array holds stored integers outside the residues. I am adding spec_lookup, which uses array_seek and then new_array_quoly_ptr with the spot as row and addresser as column. A spot below addresser abandons with the subscript-range error. When a sparse array has no entry there, sparse_set creates one holding 0, so the caller always receives a cell.

For the integers I am adding array_has_unreduced and settle_array_integers. They are built on unreduced_integer and settle_integer_inplace from node_handles.h, and they pass sparse arrays on to new sparse_store helpers. The check returns false outside modular mode or in floating mode. Settling changes the stored words permanently, so it suits only a computation that is about to overwrite q anyway. Read-only operands go through the operand keeper's copy-and-restore path instead. Tests should pin spot-to-cell mapping on dense and sparse arrays, entry creation, the out-of-range errors, and that an image of 0 removes a sparse entry.